Several places each write their own code to take out a lobe (Chemical) record that a search has just read: remove the first record of its atom equal to it. Each copy carries its own comment on why that is correct. I want one shared store-level way to do this, so the rule and its reasoning live in one place and cannot drift apart.

In this file, a local take_out helper calls store.chemical.remove_matching_of_atom with an equality predicate on found.a.atom and ignores the result. refill_first_single uses it to move the atom's first one-electron record to the front. The same pattern shows up in at least two other files. One is a replace_lobe_prepend helper. The other is a take_out that asserts the removal succeeded. Two of the copies repeat the argument that a first-match search on field values meets the first of any equal records, so removing the first equal record removes the very one that was found. I am putting this on FactStore as remove_chemical. It returns whether a record was removed and keeps the justification in one header comment.

Here I am deleting the local take_out rather than keeping it as a thin wrapper. It does nothing beyond the call, and the other file's take_out keeps its assert. refill_first_single still ignores the result. That is fine because the find just succeeded. A test should check that when the atom has equal duplicate records, refill_first_single removes exactly one, prepends the changed copy, and leaves the rest in order. It should also check that it returns false with no change when no one-electron record exists.